Deleting or editing an invoice writes several records in sequence: the header, its line items and, for memo invoices, the memo record. If a later write fails, such as a memo deletion or a line-item add, the user gets a message box and the operation carries on. The header change has already been saved, so the files are left inconsistent: a deleted header with an orphaned memo, or an edited invoice missing lines. Each invoice deletion or change should land completely or not at all. The same applies to purchase-order deletion and editing.

Today WriteInvoiceDeletion copies the header into the invoicing buffer and deletes the header record, calling RaiseError if that fails. It then works through the line items and, for a memo invoice, reads and deletes the memo record. If DeleteInvoiceMemoRecord fails, the only response is a MessageBox, and the function goes on to set the "Deleted memo invoice" status text as though everything worked. WriteInvoiceChange has the same shape. A header update failure raises, but a failed AddInvoiceLineRecord only shows "detail add failed." and the loop continues. Either way the header write is already on disk when the secondary write fails, and that is how inconsistent files come about.

I want each of these writes to succeed or fail as one unit. The plan stage (PlanInvoiceDeletion, PlanInvoiceChange) cannot prevent this, because these are I/O failures that only show up while writing. Reordering the steps, for example deleting the header last, would only move the inconsistency somewhere else. So I will wrap the whole write sequence in a shared posting-unit helper, PostAsOneUnit, in shell/posting_unit.h. The current bodies move into file-local functions, InvoiceDeletionSteps and InvoiceChangeSteps, inside an anonymous namespace. The public WriteInvoiceDeletion and WriteInvoiceChange keep their signatures and just run the steps inside the unit, so callers do not change. The lambda captures by reference, which is fine because the call is synchronous.

Wrapping alone is not enough. The two failure paths that today only show a message box have to signal the unit as well, so I will call StopOnSystemFailure with the same text before the MessageBox. The message stays as it is. How that call interacts with the box that follows still needs a look: if it unwinds immediately, the box may never appear, and the user-visible message would then come from the unit's own handling. The RaiseError paths already abort and should now also discard the partial work, probably through the same mechanism. The status-text updates on the view sit inside the unit, so a failed posting no longer reports "Deleted invoice ... containing N line item(s)" or "Editing invoice ... completed."

The purchase-order module has the same two write functions with the same weaknesses. I will treat WritePODeletion and WritePOChange in parallel, with the memo-deletion failure and "PO detail add failed." path signalling in the same way. That keeps the two managers behaving alike.

Tests should inject a failure in the memo deletion and check that the invoice header is still present afterwards, with no success status text. They should also inject a failure in a line-item add during a change and check that the header and existing lines are back to their prior values. A failure in the header write itself should still abort with nothing changed. The success paths should produce the same records and status strings as before, for both invoices and purchase orders.